Building the load-settlement list is slow. Each group value is rounded to two decimals, and each minutes entry is written as text, on every row through general-purpose routines. I want the list built faster. Every group value and minutes text must stay exactly as it is today, bit for bit.

Today `groupValue` takes the gauge mean and returns `float(roundFixed(roundHalfEven(*mean, code), 2))`. That rounds twice, and both steps probably go through digit strings. For two-decimal codes, when the mean is clearly away from a half, `roundHalfEven` already gives the float nearest n/100. Two decimals of that are n/100 again. So I can find n directly with `clearlyRounded(value, 2, 2e-4)`, turn it into a float with `scaledDownToFloat`, and return that. Three-decimal codes, near-half values and any case the helpers decline fall back to the existing expression, so the results cannot differ there. The helper is declared next to `roundHalfEven` and used by `groupValue`.

Separately, list minutes are usually whole numbers. For those I write the integer with `to_chars` instead of calling `numberText`. I guard against non-integers and magnitudes of 1e6 or more, though the clamp already keeps minutes smaller. I should check that `numberText` prints a whole number the same way, with no trailing ".0". The existing sweep test should also compare the new rounding bitwise against `roundFixedByDigits` applied to the digit-based result, for every code.